How a child is started (its pipes, /dev/null stdin, the passed descriptor, its own process group) is private to the run code. Any other code that wants to start a program with the same careful descriptor handling has to copy it. Starting a child also goes through two near-identical setup structures for no reason. Separately, a caller that runs its own wait loop inside an interrupt scope has no way to wake on an interrupt alongside its other descriptors. I want the child-starting pieces reusable as they are, and a way to get the interrupt wake descriptor while the handlers are in place.

Right now this file owns Fd, aboveStdio, makePipe, Pipes and spawn. Pipes opens close-on-exec pipes for stdin data, stdout and stderr, or /dev/null when there is no stdin data and stdin is not inherited. spawn fills a ChildSetup with dups onto 0–3 and a closeFrom, then hands it to startChild. startChild copies it field by field into ChildPlan, the structure the vfork child actually reads. ChildSetup is a layer that only exists to carry the same data across a file boundary, and because spawn and the pipe helpers are local here, nothing else can start a child the same way.

My plan is to move Fd, aboveStdio, Pipes and spawn into the child-starting module and its header. I'll give ChildPlan the dup(from, to) helper and have spawn build the plan directly, which removes both ChildSetup and startChild. makePipe stays private there in an anonymous namespace, since only Pipes::open uses it. aboveStdio becomes public, because code that opens its own descriptors probably needs the same protection. I prefer this to keeping ChildSetup as a public intermediate. The copy step adds nothing, and it gives two places where the dup array size and closeFrom rules have to agree. Pipes::open moves out of line. closeChildEnds and closeOutputWriteEnds stay inline in the header, so the header needs unistd.h for ::close in Fd.

The behaviour has to stay exactly the same, so I'll check the edge cases as I move them. aboveStdio only acts on descriptors 0–2. It moves them to 3 or above with F_DUPFD_CLOEXEC, closes the original and keeps the fcntl errno across that close. The passed descriptor, when it is in 0–3, is copied to 4 or above before any dup writes there, and that copy is held in a local Fd that lives until the start returns. The dup order matters. The stdin source goes first, then stdout onto 1, then the merge of 1 onto 2, which must come after 1 is set, and the passed descriptor onto 3 goes last. closeFrom is 4 when a descriptor is passed and 3 otherwise. The dup count tops out at four (stdin, stdout, stderr or merge, passed), so I should confirm that ChildPlan's dups array is sized for that.

For interrupts, InterruptWatch already has an accessor that returns wakeRead unconditionally. A caller outside an InterruptScope could then get a descriptor that no handler writes to, or -1, depending on the state. I'll add a heldFd that returns wakeRead only while active is above zero and -1 otherwise. It will be exposed as a plain interruptFd() next to interrupted(). A caller can then poll it with its own descriptors and will get -1 when no scope is held, rather than something that never wakes. The declaration probably belongs in the public header beside interrupted().

This file keeps the Child driver and the endOrphans record logic. It now has to include the new header for Pipes and spawn, and the comment above kRecordChildAfter only needs rewrapping. Any other callers of startChild or ChildSetup need a look, because both go away.

Tests should pin the moved behaviour. A run whose parent has closed its standard descriptors should still give the child correct stdin, stdout and stderr. A passed descriptor sitting at 0–3 should arrive as 3 in the child, and descriptors left without close-on-exec should not reach the child. Merged output should capture stderr in stdout. For the new accessor, interruptFd should be -1 without a scope, a valid descriptor inside one, and readable after an interrupt is raised.